After generating the GPU crown workbook, the "Saved …" line disappears whenever a change to the records or settings rebuilds the GPU card, even though the card stays on screen. The confirmation should stay visible on the card the user is looking at, including a card rebuilt by a refresh.

Right now the header action hands the review and the production to the window. produceWorkbook runs after the sheet closes and holds a QPointer to the card. If a refresh rebuilds the card before the production runs, or at any later point, the "Saved …" line is lost. Either the old card is gone and the line is skipped, or the rebuilt card starts with the line hidden. The existing test even expects the line to be invisible after a records change. The cause is that continueCard carries the scroll positions and the FIAP state to the rebuilt card, but nothing of the GPU card.

I'll have continueCard copy the line when the previous GPU card's savedLine is not hidden. It calls showSavedWorkbook on the rebuilt card with the same text. Refreshes already route through continueCard, so this is the natural place for it, rather than having the production track whichever card is current. I still need to check how the production finds the GPU card that is shown at the moment it runs. Probably it looks through the view rather than relying only on the stale pointer, which is what the updated comments promise. The header comments and the continueCard comment change to match.

For tests, the old "card is gone" case becomes switching to PSA. There the file must still be written and no GPU card should exist. A new test should show that the line reads "Saved crown.xlsx" after a record change that rebuilds the card before the production runs. It should also show the line still reads the same after a second record change and after a change to gpuMemberID.